When kestrova-cli cannot create a driver, it reports only the raw failure. It should also point to the likeliest cause from the registry and disk, such as a missing or wrong-bitness server file. Users would then see why the driver would not load, without having to run the doctor separately.

The doctor already has the pieces. LoadedServerFile works out which file programs of a given view load for a class, using folders and environment values. ServerFileFindings lists what is wrong with that file. But only ExamineRegistrations uses them, as part of a whole-snapshot pass. The CLI session, now built on a System with an Installation, needs a single answer for one CLSID when judging a failed creation. That way the judge context's serverHint can return text directly. I am adding one small function on top of Installation instead of running the full examiner per driver. It reads classRegistration for the CLSID and view and resolves the loaded file through the installation's folders and environment. It returns the first finding's message.

There are two edge cases. If no file resolves, it returns an empty string. It also returns an empty string when the file has no findings. That keeps the hint optional. Its declaration goes into the header beside ServerFileFindings. The header also needs the Installation include and the Finding header's new recording/ location. Tests should pin down three cases, using an in-memory Installation: an unresolvable server gives "", a healthy file gives "", and a file with several findings yields exactly the first message.